The record windows, such as the score sheet, are built at a fixed size. At larger window sizes they stay small, and their heights can go past the main window. Their "Ok" button and the rest of the layout do not grow with the window. The texts these windows draw over the parchment scroll can also run off the writable paper onto the rollers or edges, and nothing checks for it. The record windows should scale to fit inside the main window. Their drawn texts should stay on the scroll's paper, and the layout test should be able to verify both.

Today MakeOkButton builds the record window's Ok button through MakeDialogOk with a hard font size of 20. Every record window gets the same button whatever size the window is. The score window is about to compute a scale that fits its design into the main window and stretch its whole layout by it. The button has to follow, so I'm adding a scale parameter, defaulting to 1.0 in the header so other callers are unaffected, and passing ScaledLen(20, scale) to MakeDialogOk.

The layout test also has to check that texts the windows paint themselves land on the paper, not on the rollers. PaintScrollBackdrop only draws the scroll and gives no geometry for where writing is allowed. I'm adding ScrollPaper, which maps the scroll's drawn proportions onto whatever area it is stretched over. At 315 by 400 the paper spans x 14 to 301, and the rollers take y 4 to 32 and 368 to 396. I'm scaling those coordinates with lround instead of truncating, so stretched sizes don't drift by a pixel. I'm also ending the rect one pixel short, because QRect's right and bottom are inclusive. Computing this from the area, not hard-coding pixels, keeps it correct at every window scale.

For the check itself I need to know where painted text actually ends up. The new DrawnText record holds text, font, box, flags and colour, and Extent() uses QFontMetrics::boundingRect with the same box and flags. The test should then pin that every extent lies inside ScrollPaper(area) and that no two extents overlap, across all languages and window sizes.